Import now does more than swap characters the code page lacks. Before simplifying, it turns variant forms into the standard ones and rewrites phrases the conversion tables get wrong in classical verse. None of this reaches the import summary or the --report JSON, which still only count and list replaced characters. A maintainer checking an import cannot see which variants were normalised or which phrases were mended, or how often. The printed summary and the report should count each kind of change separately, and the report should list each kind in full, the most frequent first.

At present Summary adds one "characters replaced" part from stats.replaced.Total(). Report builds a single "replacements" array from stats.replaced.Entries(). For each entry it takes the count, the original and the replacement, converts both through CString to UTF-8, sorts by count descending with ties broken on the UTF-8 bytes of the original, and emits from/to/count objects. ImportStats is changing in its header: the lone ReplacementLog becomes a ConversionLog named converted. The other file's comments and help text suggest it carries separate logs for replaced, normalised and mended changes, so this file no longer compiles until it reads through stats.converted.

The need is that all three kinds of change be visible. The obvious route is to copy the sorting block three times inside Report. I would rather lift it into a free function, Changes, that takes a ReplacementLog and returns the ordered array. That works because the three logs seem to share the ReplacementLog type, with Entries() mapping a source to a pair of target and count. The tie-break stays the same for all three, so the output is deterministic. That matters because a test elsewhere demands the same bytes on every build. Changes takes any log, so a mended phrase, whose key is probably several characters long, is sorted by its whole UTF-8 string. That is fine.

Edge cases: an empty log must still give an empty array rather than null, so the list starts as ordered_json::array(). In Summary, part() presumably skips zero counts, so the printed line stays the same when nothing was normalised or mended. I'll check that. The table test expects "0" columns for the new counts, though, so the zeros are probably written wherever that table is built, and that needs a look. The JSON keys keep their order: the three totals come after formsCut, then dynasties and forms, then the three arrays. The existing "charactersReplaced" and "replacements" keys keep their names, so anything already reading the report is unaffected.

Elsewhere, the Importer's Converted, AsPickListSpells and Form now take a ConversionLog. The help text for import is being updated to describe normalisation and mending, and the build-libraries table gains two columns. Whatever prints that table has to fill them from the new totals, so I still need to find where it reads them.

Tests should pin down three things. The report holds all three totals and all three arrays, empty ones included. Each array is ordered by count and then by UTF-8 bytes, for example with 劒 → 剑 and 髙 → 高 at equal counts. A mended phrase such as 於铄 shows up under "mends" rather than under replacements. The summary line should show the normalised and mended parts only when their counts are above zero.